When a plugin's keeper is stopped by another process just after its fork, before it reports the plugin's start, the plugin host hangs. The start waits on the keeper with no bound. The plugin after it in the list never starts, and ending the host waits forever. The start should instead fail after a bounded wait and the plugin should show Crashed while the others answer. It should be retried after its backoff, and the host should still end on its own.

Today a start reads the keeper's status notes until the pipe closes. A keeper that is stopped before it writes anything never closes the pipe, so the read blocks. The first starts run one after another, so the plugin listed next waits on it too, and the host's teardown waits on the same keeper. The host code gets a bounded, non-blocking read of the start notes that watches whether the keeper, or the child before its exec, is stopped. It gets an overall start limit, and it sends SIGCONT before SIGTERM when ending a keeper.

In this host-thread test file I want a test that pins the outcome from the outside. It configures a plugin whose keeper gets stopped before it reports, using a shared helper from the stopped_keeper header, followed by a normal "answer" plugin. Polling cycles, it expects the stopped plugin to reach Crashed and the good one to have a response. Only after that does it look for a stopped child. The failed keeper should already be reaped, so a stopped child then has to belong to the retry after backoff. That proves the plugin is started again and stopped again. Finally it resets the host under ends_by_itself. If the reset hangs, SIGCONT goes to every stopped child, so the test reports the hang rather than becoming it. ends_by_itself currently lives privately in the plugin-process tests, so I move it into a shared support header and include it here.